When V is given an existing folder as the image to write, it should refuse straight away with "Can't open output Virtual disk file", as it does for a path in a missing folder. It should release the drive without reading the disk, rather than failing only after the whole copy.

For any output that is not a stream, `OutputFile::Open` resolves `ReplacedFileName` and asks `GetTempFileNameA` for a temporary file in `FolderOf(name_)`. When the name is a folder, that temporary file can probably be made, so the open succeeds. The drive is then read in full, and the trouble only shows when the temporary file is meant to take the folder's place. I want the folder refused at open time. Checking in `Commit` would be too late, because the disk would already have been read. So I'm moving the choice of the name to write into a private helper, `NameToWrite`. It returns empty when `GetFileAttributesA` reports a directory. A missing path gives `INVALID_FILE_ATTRIBUTES` and goes on as before. Streams keep their own name, and `Open` keeps its present failure path for an empty name.

The existing test turns into a loop over both names: the missing-folder path and `dir.path()` itself. Each pass clears `device.calls`. Each expects the same message and exactly the calls Open and Close, with the name streamed into the failure output. The check on `printed` per pass probably relies on `Run` resetting it, and that still needs a look.